When signature offsets in the hand-edited file are very large, GetMinTheta can compute a window that lies wholly outside the subband. The bin indices then wrap around into nonsense values. A window beyond the subband on either side should simply select no bins.

GetMinTheta already works out window_start and window_end in 64 bits from peak_index plus each offset pair. The trouble comes after that. The start is only clamped from below, at 0, and the end only from above, at last_bin, before each is narrowed to int. If an offset pushes window_start past what an int holds, the cast wraps and may come out negative or inside the subband. A very negative window_end wraps the same way. The loop over b can then read bins that were never meant to be in the window.

I'll clamp both sides while still in long long: the start to the range 0 through last_bin + 1, and the end to the range -1 through last_bin. A window wholly above or below the subband then gives start greater than end, and the loop adds nothing to sub_spec. Windows that partly overlap are clipped exactly as before. I still need to check how the code after the loop copes with an empty sub_spec. A test should use offsets beyond the int range in both directions and expect an empty window, not stray bins.